Several dialog test files each carry their own copy of the helper that grabs a picture of an open dialog and saves it under test_output/. Two older copies build the path differently from the rest. All tests should share one picture helper and one way of putting dialogs on real widgets, so the copies stop drifting apart.

This test file defines its own `picture` helper in its anonymous namespace. It wraps a `DialogAction::look` that calls `platform::qt::grabDialog`, asserts the QImage is not null, and saves it as a png at `test_support::testOutputFolder() / name`. Another end-to-end test has the same copy. The two pictures fixtures have static copies that write to `QUIBLEN_BINARY_DIR "/test_output"` and create that folder with QDir. So there are four definitions and two path conventions.

I'll move one inline `picture` into the shared dialog fixture header in `dialogs::testing`, using the `testOutputFolder()` form. The QImage, QString and Qt dialog includes move there too. Here I include that header in place of `qt_dialogs.h`, drop the QImage include, and pull the helper in with `using testing::picture`. The call sites stay the same. The pictures fixtures get a `useWidgets()` that starts the Qt test app and installs the Qt dialog runner with the script. Their mkpath call goes away, so I still need to check that `testOutputFolder()` creates the folder, probably it does. The test to watch: the png files still appear under test_output/ with the same names.